The code that builds the messages for failed settings saves and writes is hard to read. Every branch takes the filled-in message text and wraps it in a `colors::SettingsWriteError` by hand. Several returns spill over two lines only because of that wrapping. I want each case to read as one short line that goes straight from the sentence to the error. Every message's wording, and which path it names, must stay exactly as it is today.

Today `filledIn` walks the sentence, replaces `%p` with the path and probably `%c` with the text from `cause(error)`, and returns a plain `std::string`. Both `saveFailure` and `writeFailure` then wrap that string in `colors::SettingsWriteError(...)` at every return. That is one fallback and one loop branch in `saveFailure`, and five switch cases in `writeFailure`. Every caller wants an error, never a bare string, so the wrapping is pure repetition. It is also what forces the disk-full and read-only-file-system cases onto two lines.

I will change the helper so it returns the error itself, built from the finished text. Each call site then becomes a single `return`, and the `if` inside the loop in `saveFailure` fits on one line. I considered keeping `filledIn` and adding a thin wrapper, but nothing else in this file uses the raw string, so two helpers would only add a name. I also considered making the error's constructor implicit. That would change a type other code depends on, just to tidy this file. I will build the error with braces. I still need to check that `SettingsWriteError` has no initializer-list constructor that braces would pick instead of the string one.

The behaviour must not move. Tests should pin the exact text for each errno group. ENOSPC and EDQUOT must name the file, and EACCES and EPERM must name the folder. EROFS and ENOENT must also name the folder, and the default case must name the file and carry the cause. A reason with no matching sentence must still fall back to "%p could not be written.".